Exit on a stored frame that has no Job # and no UPC asks "Do you want to save changes?" even when nothing was touched. The "?" that the empty Job # box shows once focused is wrongly counted as a job. It should close quietly when there is nothing to lose. It should still ask when the user picked another list entry, changed a tick or typed text. A "?" actually stored as the job is a real job and should still prompt.

Today `Exit` decides "no job" with a lambda over the raw widget text. It treats empty, or "?" only when `isNewRow()`, as no text. On a stored row, opening the frame puts focus in Job #, which shows "?". So `job.text` is never empty, and the question always appears. The fix is to judge Job # and UPC the way a save would store them, through `FieldText(index)`. That way the "?" of a visited empty box reads as empty on any row, while a "?" the row really holds stays a job. The lambda then takes a field index instead of a string. The UPC-fills-Job step keeps its rule that only a typed UPC copies over.

Once that "?" no longer forces the question, `hasUnsavedEdits` is the only guard. For stored rows it counts only typed text, drill rows and a handed-over picture. Changing a list or a tick would then be lost without a word. So for a non-new row I also compare each combo's own choice against the loaded code, and each tick that `CheckColumn` backs against `shownCheck(m_loadedChecks[i])`. I use the user's own choice rather than `ListChanged`, because `ListChanged` follows what a rule shows only under StoreRuleChoices. That needs a small `OwnChoiceChanged` in JobSettings that shares its comparison with `ListChanged`. New rows return early, as before. The test should cover an untouched stored frame, which should not ask. It should also cover a frame-type pick, a tick, a typed manufacturer and a stored "?", each of which should ask. After answering No, the row must stay unchanged.